When a modal sheet opens, the keyboard does not land in any of its text fields, so a user who starts typing right away types nowhere. Each sheet should open with focus already in its first empty text field, in tab order, so typing goes where it is meant to.

Today ModalSheet::event only reacts to LayoutRequest and Show by refitting its height. Nothing decides where focus goes when the sheet appears, so whatever Qt picks stays, and that is often not an empty field. I'll handle the first Show: walk the focus chain starting at nextInFocusChain() and stop on returning to the sheet. I'll pick the first QLineEdit that is a descendant of the sheet, visible, enabled and empty, and give it focus with Qt::OtherFocusReason. Walking the focus chain follows tab order, not child order, which is what a user expects. Filled fields are skipped so prefilled values aren't where typing starts.

A flag, m_focused, makes this run once. A later re-show then won't pull focus away from where the user left it. If no field qualifies, focus is left alone. The header needs the new member and the helper declared, and the class comment should state the behaviour.

Tests should check three cases: a sheet whose first field is filled focuses the second, a hidden or disabled field is skipped, and showing the sheet again doesn't move focus.